The digit boxes on the entry pages (the record-bound box and the quick-entry box) look and behave differently from the form they reproduce. They should be flat with a thin edge, and an empty white box must still be visible against the page. Their right-click menu should offer only what the box can actually do: a read-only box offers copying and selecting only. Separately, a box entered while the window is inactive, such as when the busy window closes, should still select its whole figure so that typing replaces it.

Today each box overrides focusInEvent and calls selectOnEntry, which selects all unless the reason is a mouse click, the window's activation, or a popup. A focus request made while the window is inactive, such as after the busy window closes, arrives as ActiveWindowFocusReason, so the figure is not selected even though this is a real entry. The FocusRouter already decides what an entry is in arrive(), so I move the selection there. arrive() now takes the reason and selects all unless the reason is MouseFocusReason. Both focusInEvent overrides go away. The page-change path in changePage currently calls arrive and then selectAll by hand; it becomes arrive(back, Qt::OtherFocusReason).

For the look, I use flat boxes and draw a one-pixel rectangle in the palette's Dark colour in a paintEvent override. A stylesheet would fight the existing palette-based setBackground. The new colour, colors::edge (112,112,112), is meant to give about 4:1 against the page, so that an empty white box still shows.

The context menu is rebuilt from Qt's own QLineEdit captions, so they stay translated. Commands that change the text are skipped on read-only boxes. Undo and the rest are enabled by state. A test should check three things. First, a box focused with ActiveWindowFocusReason through the router ends up with everything selected, while a mouse click does not. Second, a read-only box's menu holds only Copy and Select All. Third, the edge pixels use the edge colour.